The engine class has grown into a catch-all. The option table, presets, generic options, pending settings, stream id map and bitstream filter chains all live directly on it. The output opening code also repeats the sequence that guards the output file open with the I/O timeout. I want the option state owned by one dedicated parser part that the engine holds, and the timed open of an output's I/O made a single helper. The output file opening path should then read simply, and option-related state should have one clear owner.

At the moment OpenOutputFile opens the file inline when the format lacks AVFMT_NOFILE. It installs the timeout interrupt, arms the I/O timer, calls OpenOutput, disarms the timer and removes the interrupt, then fails with ErrorText if the result is negative. ApplyMuxerSettings calls the engine's own ApplyContextOptions, and the stream id map is the engine member FStreamIdMap, cleared per output. Per the header comment, the option state now moves into a TOptionParser held as FOptions. So the calls in this file have to follow it: ApplyContextOptions goes through FOptions, and the id map becomes FOptions.StreamIdMap.

I'm pulling the timed open into OpenOutputIO(OC, URL), which returns the raw error. That keeps the arm and disarm pairing in one place, and OpenOutputFile shrinks to one if-with-initializer. The helper doesn't wrap the call in an RAII guard, so if OpenOutput threw, the timer and interrupt would stay installed. That is the same as today, and only the order of the calls matters here. Stream creation and input opening get the same ApplyContextOptions rerouting in their own files. FGenericOptions still appears by that name, presumably as a name that refers into the parser, which is why FOptions has to be declared first.

A test should open an output whose format needs a file and one with AVFMT_NOFILE. It should check that the error text is unchanged on an open failure, and that the timeout still interrupts a hanging open. It should also check that stream ids set for one output don't leak into the next, since the map is still cleared after each output is appended.